The library exports no calls for the board's network settings, so a program cannot read or change the board's IP address, subnet mask, gateway or MAC address. We need u_SetEthIPAddr, u_GetEthIPAddr, u_SetEthIPMask, u_GetEthIPMask, u_SetEthIPGateway, u_GetEthIPGateway, u_SetEthMACAddress and u_GetEthMACAddress, each taking a board index and a byte array. Address bytes must go to and come from the board in the caller's array order, with no reordering. A null array must be refused without touching the board. Without these calls, a board on a network cannot be set up from software.

This source file is only a placeholder, so none of the network calls exist yet. The other command files share a pattern through the packet header: packet(command, direction) prepares the outgoing CommandPacket, a selector picks the sub-command, and sendSet or sendGet does the transfer. The capture code's getPacket also shows that the packet's length and selector go out as the last command left them. That matters here, because whatever this file writes into outBuff stays there for later commands.

All eight calls differ only in selector, direction and byte count: 4 for the IP, mask and gateway, 6 for the MAC. So I'll use one set helper and one get helper in an anonymous namespace, with thin extern "C" TARVEX_CALL wrappers on top, rather than eight near-identical bodies. I'll copy the bytes unchanged instead of packing an IPv4 address into an integer. The caller's array is already in wire order, and an integer would bring host-order questions the board never asks. The set helper memcpys the bytes into the payload under CMD_ETH/DIR_SET. The get helper sets the selector and hands the caller's array straight to sendGet, so the reply lands there. A short reply probably writes only the bytes received, which I'll note in a comment rather than pad.

For null arrays, the set path returns 0 and the get path returns XFER_FAIL, both before any packet is built, matching getPacket's early refusal. The MAC get is the odd one: it is the only network command that writes outBuff.length, setting it to 6. Because the length carries over, every later command that doesn't set its own will send 6. I'll say so in a comment. Its null check has to come before the length write, so a refused call leaves outBuff untouched. The selector constants ETH_IP_ADDR, ETH_IP_MASK, ETH_IP_GATEWAY and ETH_MAC_ADDR, and CMD_ETH, still need a check in the header; they may need adding there.

Tests against the emulated board should cover the following. The last packet's payload should equal the caller's bytes in order, with the right selector for each call. A get should fill the array from the board's reply. After u_GetEthMACAddress, a following command should carry length 6. A null array should produce no control request at all, checked through controlRequests().